Several test files are out of step with the project's formatting style. The long expected-output vectors in the boot script tests are hand-packed several entries to a line. The key-name case table is misaligned, and some lines run past the column limit. Running the formatter over the tree rewrites these files, which makes later changes noisy and hides real edits. I want these tests brought into the form the formatter produces, with no change to any expected value or test behaviour. Future formatting checks should then leave them untouched.

Right now the boot script tests build their expected vectors by hand. In ImageDriveAndRebootItems and HelpInformationAndWaitLines several string literals share one line, grouped roughly by meaning: the menu prints, the onkey jumps, and each label's block. The EmptyMenu vector and the MenuScreen expected lines follow the same loose packing. The BootKeyNames cases table has pairs of uneven width on rows of uneven length, and one row stretches well past the others. None of this matches what the formatter emits, so anyone who runs it gets these hunks as unrelated churn.

The cause is plain: the files were written or edited without the formatter, and the configured column limit is wider than the usual 80. That is probably 120, going by how far the reflowed lines reach. The fix is to accept the formatter's output rather than argue with it. Where a braced list goes over the limit and its contents vary in form, the formatter puts one element per line, aligned under the opening brace. That is why the Script vectors and the MenuScreen vector turn into tall columns. Where the elements are short and alike, it bin-packs them into aligned columns instead. That happens in EmptyMenu and in the cases table, which becomes four rows of five aligned pairs.

I could keep the hand grouping with clang-format off/on markers, since it reads nicely, with each label block on its own line. But that creates exceptions the formatter then never checks, and the same style pass is running over the other files in this batch. Those include the multiboot editor test, the audio burn captions, the path table struct comments, the CDReadResultText switch and the emudisc usage text, so treating this file the same way is more consistent. The one-per-line form also makes a future diff show exactly which script line changed.

The main edge case is content. Reflowing must not merge, drop, reorder or alter any string. In particular the empty-string entries that stand for blank script lines and the trailing "" must survive, along with the padded "print                     Image" style entries, whose inner spaces matter. The std::string(78, '-') and std::string(20, ' ') + "One" expressions must stay as they are. In the cases table every pair must remain, including the nullptr rows and the comment on the name field. I will count entries before and after: twenty key cases, thirty-six lines for the image/drive/reboot script and twenty-two for the help tail.

Nothing outside the formatting changes. No test logic, helper such as AddItem, Script, AfterMainKey or Lines, or assertion is touched. I should still run the formatter over the whole tree so the other files it rewrites go in together and the check comes back clean.

As for what the tests should pin down, they already pin the exact generated boot script, the menu screen lines and the hot-key names. The aim is that they keep doing so unchanged. I expect them to build and pass exactly as before, and the formatter to report no further edits to this file.